When a legacy code-page file has two lines, or two key values, that decode to the same text, for example "‰" stored once as Windows-1252 and once as UTF-8, writing the file back untouched gives both the first line's bytes. Each line should keep its own bytes, so that an unedited save returns the file byte for byte.

Today FileCoding::Read maps each decoded line text, and each key line's value, to one byte string with try_emplace. The first occurrence wins. Write looks each line up by its text, so a later line that reads alike gets the earlier line's bytes. In the case I care about, "k=\x89" and "k=\xE2\x80\xB0" both decode to "k=‰", and after a round trip both come out as "k=\x89". Refusing to merge such lines at read time does not help, because after decoding the text is identical and only its position tells the two apart. So I keep, for each text, every place it was read from, in file order. Each Write keeps its own count of how many of those it has handed out per text. The n-th line with a given text gets the n-th stored bytes. Once they run out, it reuses the last one.

The counters have to be local to each Write call, because Write is const and can be called many times. I keep separate counters for whole lines and for values, since a value lookup only happens when the whole-line lookup misses. EncodeLine therefore takes both counters, and the lookup moves into a small static helper. The test should use a file that mixes both encodings of "‰" in key lines and in bare lines. It should check that the decoded text is all UTF-8 and that Write on that text returns the original bytes exactly.